The mail attachment code opens and reads attachment files with raw POSIX calls and closes the descriptor by hand. This ties it to one platform and repeats low-level details found in other modules. Attachment file access should go through the project's shared platform file layer, with the encoded attachment output unchanged.

Right now `CAttachmentPart::AppendPart` calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails it returns without writing anything. Otherwise it writes the part header, hands the descriptor to `AppendEncodedFile`, and calls `::close` itself. Inside `AppendEncodedFile`, the block-filling loop calls `::read`, retries on `EINTR`, marks failure on a negative count and stops on zero. The same raw calls show up in the heartbeat writer, the day-file I/O and the clock guard, and those are moving onto the `plat` file helpers. This file should follow the same pattern instead of keeping its own POSIX path.

I'll open the file through the platform helper as an owning handle, so the descriptor is closed on every path without a manual `close`. I'll pass its raw value to `AppendEncodedFile`, which keeps taking an `int`. In the loop I'll use the platform read, which returns a `long`. I'm dropping the call-site `EINTR` retry on the assumption that the helper retries interrupted reads itself. I still need to check that, because otherwise a signal would now end the loop early. The `<fcntl.h>` and `<unistd.h>` includes go away. A test should confirm that a readable file encodes to the same bytes as before and that a missing file adds no header.